When the host is started with --backend-config pointing at a named pipe, such as a shell's process substitution or a producer that writes its settings once, launch hangs. The host opens the file once to check it while reading options, then opens it again when the app is configured. The second open finds no writer and waits forever. The override file should be read exactly once and that text used from then on, so any readable source works. Errors must still name the file and the offending member.

Today `HostedBackendConfig::load` takes the override as a path string, with empty meaning none, and hands it to `parseFile(path, ...)`, which reads it from disk. The option handler for --backend-config also reads the path: it runs `checkConfigFile` and `parseFile(file, ...)` to fail early, then stores only the path through `FIRApp::setHostBackendConfigFile`. So the same file is opened at least twice. For a regular file that is harmless. For a pipe written once, the later open blocks for good.

I would rather carry the text than the path. A small `FileText` holding the path (used only in messages) and the text already read would do. `parseFile` would get an overload over it that goes straight to `readSettings`, and `load` would take an `std::optional<FileText>` that defaults to nullopt. The host reads the file once at option time, probably through `BackendHostOptions::configFileText` with the size cap. It validates that text and stores it in `HostBackendSelection`. Caching the parsed config would also avoid the reread, but a later merge still needs the raw text on top of the bundle's `backend.json`, with unknown members refused. So keeping the text is simpler. The bundle file is still read from disk by path.

In this test, the calls passing "" become `std::nullopt`, and the merge case uses an in-memory `FileText`. A missing override can no longer happen inside `load`, so that check moves to where the host reads the file. In its place, the test checks that a bad member in the given text is reported as "local.json: \"mode\"". The checks that the bundle's https rule is named stay. A separate host test should use a fifo written once to prove launch finishes.